The range report now gathers the entries of many days together with their foods' values. Today the only way to read the values of a chosen set of foods is to look each one up on its own, and every lookup prepares its own statement. For a range that touches a few hundred distinct foods, that is a lot of wasted work. I want the food database to return the values of a given list of food codes in one call, in the order the codes were given, skipping foods that have no values. It should still work on SQLite builds without the JSON functions.

The food database module can read the values of one food with food_values_of, and of every food with food_values_all. food_values_of prepares, steps and finalizes its own statement on each call. A range report that has already gathered its entries only needs the values of the codes those entries use. Calling food_values_of once per code means preparing the same SQL hundreds of times. Reading every food with food_values_all reads far more than is needed.

I'll add food_values_some, taking an array of codes and a count, and filling a FoodValuesList in code order. The main path prepares a single statement. It reuses the FOOD_VALUES_SELECT builder, fed a subquery over json_each(?1) that yields position and code, and orders by c.position. I build the JSON array text with std::string and bind it. Any SQLite with the JSON functions built in (by default since 3.38) prepares this. If the prepare fails, I fall back to preparing kOneFoodValuesSql once and, for each code, binding, stepping and resetting it. Even the fallback then does only one prepare. I pick json_each over building an IN list of placeholders because a fixed SQL text avoids variable-count limits and per-call string SQL.

Both paths share a small helper, add_food_values_row. It skips a row whose columns 1 and 8 are both zero, which I take to mean no equivalents and no nutrient row. Otherwise it grows the list with list_make_room, reporting memory exhaustion if that fails, and reads the row with read_food_values. An empty input returns 0 with an empty list. On any failure, whether a step error, a row missing in the fallback, or running out of memory, the list is freed so the caller gets -1 with the list empty, as the header promises. Duplicate codes will probably yield duplicate rows on both paths; callers should dedupe first. The header needs the new declaration, and the range report needs to switch from per-code lookups to this call. `<string>` has to be included here.

Tests should check:
- results come back in the order of the input codes, not table order;
- foods without values are omitted;
- an empty input gives an empty list and 0;
- an unknown code behaves the same on the JSON path and the fallback;
- a SQL error leaves the list empty and returns -1.

One thing still needs a look: the fallback treats a missing row as an error, while the JSON path simply drops unmatched codes. I need to check whether kOneFoodValuesSql always returns a row, probably through a left join.